The main-window tests hold the host clock so that a sender's run stays under way and the panel can be seen showing it. The senders' schedules no longer run on the host clock but on a separate tick clock. Holding the host clock therefore no longer stops them, and these tests can turn flaky on slow machines. The tests should again control the senders' time.

The fixture makes a HeldHostClock and installs it with QUserHostClockScope. The comment assumes this freezes the senders' schedules. If the schedules are now driven by a tick source, that source keeps running on its own. A run could then finish before the panel is checked, and the "held" guarantee is gone. I don't want to rewrite the tests around the tick clock directly. The simpler fix is to keep the held host clock as the single source of truth and make the tick clock follow it. I add a plat::ScopedTickSource fed by a test helper, HostClockTicks, that reads the given host clock. I declare it after the host-clock members so it is built after them and destroyed before them, and it never outlives the clock it refers to.

The Steps helper that drives a ManualHostClock needs the same binding, so its advancing clock also moves the schedules. I update the comment to say the schedules follow the tick clock. Tests should still show a run staying under way while the clock is held.